Parameter changes from different places (host, panel, learned MIDI controllers, programs, chunks, files) each follow their own hand-written path, so who gets told of a change differs by caller. A learned MIDI controller should update the value, inform the host and move the knob through one shared, consistent path.

Today ControllerChange compares the incoming controller value, scaled by kDataMax, against the parameter's normalised value. On a difference it calls SetParameterFromGUI, which sets the value, informs the host and runs OnParamChange. It then separately asks the editor, if there is one, to show the new value through SetParameterFromPlug. That is two steps, each taking its own path, and the editor step sits outside the lock that SetParameterFromGUI held. The base class is gaining a single SetParameter taking a ParamSource, with a route table saying who hears of each source. So I replace both steps with SetParameter(paramIdx, normalized, ParamSource::MidiLearn).

The MidiLearn route informs the host, runs the learn step, calls the change hook and updates the editor, all under one taking of the instance lock. That is the same outcome as before, plus OnParamLearn. The early return when the value is unchanged stays. A test should check that a learned controller reaches the host's automation and the editor's control, and that OnParamChange runs exactly once per actual change.